The stream benchmark says nothing about how vexil behaves when its exchange connections are renewed on purpose while many subscriptions are live. We now age connections out (max_connection_age_s), and at 1,200 spot price subscriptions every renewal has to move about 200 streams onto a new connection without losing or doubling prices. I want a scenario that runs ten minutes of such renewals at that scale. It should report how many renewals happened, how many failed, any dropped prices, and stream errors, and it should compare per subscription what the simulator sent with what the terminal received. Because it is long, it should run only when asked for by name.

Today the benchmark has throughput, latency, memory, budget, scale, busy and shared runs. "all" runs each of them, and Arrivals counts every text the terminal window gets. It can also gather quiet delays and error messages for the busy case. None of the runs sets a connection age limit, so no connection is ever renewed during a run. The 1,200-subscription case only measures CPU against bare readers. The gap is coverage of planned renewals under load, not a bug in existing code.

A single total would hide a renewal that loses the last events of one stream and doubles another's. So I need per-subscription counts on the terminal side. I'll give Arrivals a switchable counter that parses "CTPPRICE=<tag>_<symbol>," texts into a map keyed by the part between "CTPPRICE=" and the first comma. The same counter tallies texts starting "CTP#WS_" as stream errors. I'll gate it with an atomic flag, countingNames_, so the hot path of the other scenarios only pays one relaxed load. The map itself lives under the existing mutex. Turning counting on clears the map and the error count, so each run starts from zero.

The scenario starts an ExsimProcess and appends "[streams] max_connection_age_s=150" to its config.ini before VexilProcess starts, so vexil reads the setting at launch. It sends one WSPRICE command with S_Q0USDT through S_Q1199USDT. It then waits up to 600 s for the simulator's spot count to reach 1,200 streams and records whether it did, rather than aborting. The simulator is told to flood one aggTrade a second for 600 seconds. Over that span each 150 s connection should be renewed several times. While the flood runs, I poll the connection count once a second and keep the maximum, which shows whether old and new connections overlap during a handover. After the run I wait a further 5 s so the last events can reach the window.

For the comparison I ask the simulator for its per-stream "sent" numbers. I look each one up by its "spot/q<i>usdt@aggTrade" key and compare it with the terminal's count for S_Q<i>USDT. The report gives totals, how many streams sent other than 600 events, how many subscriptions differ, and the first one that differs. vexil's log supplies the outcomes. I count the phrases for renewal at the age limit, renewal at the exchange's serverShutdown notice, failed renewals, and "prices replaced by newer ones". A small occurrences helper does the counting. Those phrases have to match vexil's log text exactly, so I still need to check them against the code that writes them. I'll also record /proc/loadavg before and after, because a loaded host could explain missing events without pointing at renewal.

The edge cases are these. A missing key in the sent answer counts as zero. The number lambda returns -1 when a key is absent, so a failed control call cannot match 1,200. A stream whose simulator count falls short is reported separately from a mismatch, so simulator trouble and vexil trouble stay distinct. The flood is spread over each second, which keeps the burst realistic rather than one spike.

Ten minutes is too long for "all", so main runs this only when "renewal" is named. The header comment and usage line need to say so, and map has to be included. The result to look for is zero failed renewals, zero differing subscriptions, zero stream errors and zero replaced-price lines, with a nonzero renewal count showing that renewals actually happened.